When a capture device (a USB camera, for example) is unplugged during capture mode, the program ends any recording, offers it for saving, releases the device and shows a warning. If the same device is then plugged back in, nothing happens: the live picture stays dead until the user reselects the device or reopens capture. The program should notice the device's return, tell the user, and resume the live picture on its own.

Right now `Poll()` takes the device error, stops a recording and the clock, releases the device and shows the "odpojeno" message. After that nothing remembers which device was lost. So first I capture `device_.DeviceName()` before releasing and keep it in `lostDevice_`. A one-second `reconnect_` timer then runs `CheckReconnect()`, which asks `DevicePresent(name)`. That check is cheap enough to run every second, and its default falls back to `Devices().contains`. When the device is found, I look up its index in `Devices()`, call `SelectDevice`, show the "znovu připojeno" message and call `StartPreview()`. I start the preview directly rather than going through the normal start path, so the first-start messages don't appear.

If the name is empty I don't start the timer. `Release()` stops the timer and clears the name, because leaving capture mode ends the wait. The window needs an `OnReconnected` callback so it can reactivate the preview and refresh its buttons. I make `CheckReconnect` public so tests can call it directly after `SimulateDeviceError`. Tests should check that the device is reselected, the message is shown, and the callback fires only when the preview starts.